On Wayland, starting a terminal or an application entry as another user fails silently because that user's windows cannot reach the session. The dialog should say so before Run. Also, the first keys typed as the dialog appears on Wayland get lost instead of reaching the command field.

The launch plan now takes a windowsReachOthers callback in LaunchOptions. It defaults to returning true, and refusalAsOther consults it only for a command run as another user. When it returns false, a terminal or a desktop entry is refused with NoWindowForOthers. A plain program still runs, but the plan marks that its windows are unreachable. This dialog file only has to supply the real answer, so launchOptions() points the callback at XDisplayAuthority::reachableByOthers. Passing a function rather than a computed bool keeps the probe lazy, so runs as the caller never pay for it. It also lets the plan tests substitute "nowindows", and they pin down the refusal text and the "without windows" description for all three cases.

The focus fix belongs here too. A Wayland compositor can deliver keys before it activates the window. Those keys go to the focus widget, and on the first non-spontaneous show there may be none. So in showEvent, when focusWidget() is null, I give cbCommand focus explicitly. If something already has focus, I leave it alone. A related problem sits in the completer: its popup list needs a transient parent, or it becomes a separate window that takes the keys away from the field.